When the game crashes, the crash report can't resolve code addresses into function names, so reports from players are hard to act on. The game entry point should make symbol lookup available to the crash handler, so reports can name the faulting functions.

Today main registers the platform modules it needs one after another: the J2K codec, the version module with OVRA_PRODUCT_VERSION, and User32. Then it hands control to WinMain. The crash handler that every program with an application links is probably able to name functions when symbol lookup is present. But the game never registers the ImageHelp module, so any symbol lookup the handler attempts has nothing behind it. The fix is to include platform/crash/ImageHelp.h and call platform::RegisterImageHelpModule alongside the other registrations, before WinMain. I'm not putting the registration inside the crash reporter. The fault-test program deliberately registers it only when given "imagehelp", so that both paths can be exercised.

That fault program is where the testing belongs. It triggers null-write, divide, trap, breakpoint, abort, recursion and a faulting thread, and it writes the faulting thread id to thread.txt. A test should check that, with imagehelp registered, the report names the exported FaultBy functions and the right thread. I still need to check what the report looks like without it.